When I choose a language for the menus, the menu captions change right away. After I restart the browser, though, they are back in English. The language I chose last should come back at startup, so I don't have to pick it again every time I launch the program.

In FormCreate, startup step 18 calls mainjezik() to set the quick menu's captions. Nothing before that call points CurrentLanguageFile at the saved choice. The config now keeps the chosen language in Settings.Language, read from the Language section's "Current" key, with an empty value meaning English. But startup never uses it, so mainjezik() builds the captions from whatever CurrentLanguageFile already holds, which is probably the built-in English. My fix is to set CurrentLanguageFile from Settings.Language right before mainjezik(). The path is OrvindelDir() plus the name plus kLanguageExtension, which matches where downloaded languages are installed. I also need to include prefs/languages.h.

There are two edge cases. An empty Language keeps the English captions. A hand-edited config could hold a name that climbs out of the folder, so I only build the path when IsSafeLanguageName accepts it. This is the same guard the download list uses when it refuses "../escape". The test should choose Slovenian, restart the app, and check that Exit2 still reads "Izhod".